When the headless game runner is started without --frames, nothing makes the run end, so an unattended run can go on forever. Every run should end by itself. A missing --frames should behave like a default of 100000 reads, and the usage text should say so.

At present, argument parsing in main leaves `frames` negative when --frames is not given. Escape is then probably never held, so the run ends only if the key script or the game happens to reach an exit. That makes scripted or batch runs hang. The fix is small. After parsing, and before the key script is loaded, a negative `frames` is replaced with a named constant of 100000. That keeps all later code on one path, the same one an explicit `--frames 100000` takes. I prefer this to setting the default at the variable's declaration, because the negative sentinel may still mean "unset" to the parser. The swap happens only for `frames < 0`, so an explicit `--frames 0` still means Escape from read 0 on.

The usage line for --frames gets "(default 100000)" so users know about the limit. A test should check that a run with no --frames ends and that its read count matches a run with `--frames 100000`. It should also check that an explicit smaller value still ends the run earlier.